Several forms repeat the same copy-palette, set-colour, write-back code to recolour widgets: zoom panel, background tint, text colour, info-coloured inputs. Recolouring should work one way everywhere so that a fix or tweak reaches every form, not just one of them.

In TfrmZoom::SetPanelColor I copy panWord's palette, set one role to the converted colour and assign the palette back. The same three-step dance appears in TfrmMain, the CD player, the language selector, the index form and the theme background helper. TfrmMain also owns a free SetTextColor that TfrmCDPlayer borrows through an include, which is an odd place for a generic helper. Since the platform window-controls module is gaining a palette setter that takes a list of roles, I call that here with the single role and the QColor from platform::ToQColor.

For this file the behaviour should stay the same: one role and one colour, applied to panWord. I only need to include platform/WindowControls.h. The other forms probably differ a little where they used to loop over colour groups explicitly; there I'd check that the new setter still covers Active, Inactive and Disabled. A test should check that after SetPanelColor the panel's palette reports the given colour for the requested role.